The main window carries a long list of public accessors (the memo, its view, text commands, presentation, outer geometry, documents, search, menu actions) and a calendar-showing helper that only the tests use. Any code in the application can reach into the window's internals through them, which makes the window harder to change and blurs what its real interface is. I want the window's public surface cut down to what the application needs, while the test suites, including the calendar tests, keep the same reach into its parts and check the same behaviour.

Right now the calendar tests reach the window's internals through member functions on MainWindow. They call window->memo() for the edit surface, window->textCommands() to build the CalendarWindow and to set the Japanese locale, and window->presentation().toggleOnTop() for stay-on-top. They call window->outerGeometry().set(...) to place the window near the desktop corner, and window->showCalendar() to bring the calendar up. The other suites use the same style through documents(), search(), memoView() and action(MenuId). Every one of these is public on MainWindow, and most exist only so tests can get at them.

The cause is simple. There is no separate route for tests, so the window grew an accessor for each thing a test wanted. I want one test-side entry point that hands back the window's parts as a bundle of references. Calls then read parts(*window).memo, parts(*window).textCommands, and so on. Since these are references and not calls, the memo, textCommands, presentation, outerGeometry, memoView, documents and search members are reached with a dot. Action lookup stays a call, parts(*window).action(MenuId::...), because it takes an argument. Each test file picks this up with a using declaration for testsupport::parts.

I could have kept the accessors and only marked them for tests, or made each test class a friend of MainWindow. Either way the window's header would keep naming every test suite or every internal. Gathering the access in the test support code keeps it out of the production interface. It also means the tests from the other suites, for documents, insertions and search, all move in the same way. The rewrite is mechanical, and what each test checks does not change.

showCalendar() needs more thought than a rename. I would rather not keep a test-only way to open the calendar at all. Instead the tests trigger the menu action MenuId::InsertDateFromCalendar, which is what a user does. That puts the menu wiring under test, but it also means the action must already be connected to showing the companion calendar. That connection has to hold once setCompanions(nullptr, calendar) has run, and the calendar tests only trigger the action after setCompanions and show. I will probably confirm this in the window's menu setup before relying on it. In the Fixture constructor the trigger stays last, after window->show(), as showCalendar() did, so the first placement logic still sees a visible main window.

There is one ordering detail to watch. The Fixture's calendar member is built in its initialiser from &parts(*window).textCommands. So parts() must work on a freshly made window, which it should, since window is declared and built first. The reference also has to point at the same text-commands object the window uses later, or the undo snapshot checks would pass against the wrong object. That holds as long as parts() returns references into the window and not copies.

For tests, the existing assertions are the pin. The calendar must still open centred over the window at 218 by 213 and stay within the desktop corner on first placement. It must keep its position and caption when closed and reopened through the action. Range and single-day insertions must still write the same text, caret position and undo snapshot. If the menu route failed to show the calendar, isVisible() after the trigger would catch it at once.